The LuaSocket test file is written in a different layout from the rest of the Lua host code. Its constructors, destructor, member functions and TEST bodies open their braces on a separate line, and one condition is wrapped over more lines than it needs. The neighbouring sources, such as CLua::Setup and the LuaHost tests, put the opening brace on the same line. I want this file brought into the same style so the tests read consistently, with no change at all to what they do or check.

The file holds a small helper, CLoopbackListener, which opens a socket on 127.0.0.1, binds to a port the system picks, listens and records the port. It also holds two tests: one that has Lua's socket module connect to that listener, and one that checks socket errors surface as Lua errors. Everywhere in it except the one-line Port(), the opening brace of a function or test body sits on its own line. The Lua host code next to it, for example CLua::Setup and the LuaHost TEST_F cases, uses attached braces. So the file is the odd one out. I am already working in this area, making the engine methods visible as a global CLua, which makes this a good moment to align it.

I will only change layout. I move each opening brace onto the line of its signature or TEST macro. I also join the bind/listen/getsockname condition in the constructor, whose last two clauses fit on one line, instead of splitting it again at getsockname. I keep the order of the short-circuit checks exactly as it is. The listener must still return early, leaving m_port at 0, if socket creation, bind, listen or getsockname fails. The ASSERT_NE on Port() depends on that. I considered reflowing the other long expressions too, but they already fit, so I leave them alone.

Since nothing semantic changes, there is no new test to write. The check is that both LuaSocket tests still build and behave as before. The connect test should still see a payload starting with "hello from LuaSocket ", and calling connect() with no arguments should still report "bad argument #1".